At start the main window reads the device address from the profile entry TOLVO_IPADDRESS/IPaddress, and it only gets this right when the entry holds a signed 32-bit value. The registry keeps the entry as an unsigned DWORD, so an address such as 192.168.1.1 can read back above the signed range and fall to the default 10.0.0.1. Any 32-bit number, signed or unsigned, should come back as the stored address. Anything else should give the default, and the entry should stay as it is until the next edit replaces it.

GetProfileInt reads the entry with toInt(&ok) and returns the default when ok is false. The existing test only writes through WriteProfileInt, which stores a signed value, so that path works. An entry the registry hands back as an unsigned DWORD, such as 3232235777, is probably beyond what toInt accepts. That means the dialog falls back to 0x0A000001 even though a valid address is stored. A decimal string such as "2130706433" already parses. Text that is no number, or a number beyond 32 bits, also gives the default today, and that part should stay.

I want to read the value as a qlonglong and accept it when it lies between INT32_MIN and UINT32_MAX. Then I cast it through uint32_t to int32_t, so that signed and unsigned forms of the same bits give the same result. Switching to toUInt would reject the negative values WriteProfileInt itself stores. Trying toInt and then toUInt also works, but the single wider read with an explicit range check is clearer, and it states the bounds outright. Everything outside that range, including -2147483649 and 99999999999, still returns the default. Dotted-quad text and an empty string give the default because they fail to parse. GetProfileInt probably has other callers, and they get the same widening, so I should check that none of them relies on values above INT32_MAX being rejected.

The test becomes data-driven. Each row writes a raw QVariant with Profile().setValue, opens the main window, and checks m_deviceAddress and the first field of IpAddressCtrl 1000. The rows cover a signed negative, a numeric string, an unsigned DWORD, a dotted quad, a value just past the lower end of the 32-bit range and one far past the upper end, and an empty string. The test also checks that the entry still equals what was stored, so that reading at start never rewrites it.